The code that builds the marquee's display string, meaning quotes joined with spaces and random emojis plus the panel label's segments, currently lives as static helpers on DisplayController. Pure text building should not be tied to the display controller. It should stand on its own, so that benchmarks, tests and the panel can use it without going through the controller.

Right now the benchmarks call DisplayController::displayText, both in the displayText benchmark and to prepare the input for styledText. The tests do the same, and the panel label code calls DisplayController::displaySegments. These are static functions that only turn a list of quotes into text. Their placement makes every caller depend on the controller's header. I am moving the text building into its own DisplayText namespace, with `of` for the joined string and `segments` for the label's pieces. The behaviour has to stay identical: each quote is followed by two spaces, an emoji and two spaces, an empty list gives an empty string, and the emojis are drawn anew on each call.

The controller itself probably needs to call DisplayText::of where it used its own helper. Each caller has to include the new header. The existing DisplayController tests already cover the key properties through the new names: the separator shape, uniform emoji draws, that two calls differ, and the empty case. So they only need the call sites renamed. The benchmark arguments stay the same, so timings stay comparable.